The login end-to-end test and the cold-start benchmark each set up their own copy of the local dispatch server. Each one makes a temporary folder, starts the server process in it, checks both steps and exports KORRIVANTO_API_URL. The copies can drift apart. These suites should share one way of bringing up the local API so that every suite gets the same setup.

Today TestE2ELogin keeps a QTemporaryDir member and a unique_ptr to a DispatchServerProcess. It verifies the folder, starts the server in that folder's path, and calls qputenv with the server's url. BenchColdStart repeats the same sequence line for line. I'll move this into the shared test header next to DispatchServerProcess. A small LocalApi class will own both the folder and the server by value, and its start() will do the validity check, start the server and set the environment variable, then return a bool. The test keeps a single QVERIFY on that bool.

Owning both by value ties their lifetimes together. Members are destroyed in reverse order of declaration, so declaring the folder first means the server is torn down before its folder is removed. cleanupTestCase then only resets the unique_ptr. After this the QTemporaryDir include is needed only in the shared header, not in the test files. The login tests should still reach the dashboard, because the URL variable is set before any session opens. Other suites that start the server the same way probably deserve a look.